On a busy server, logging still costs the threads that log more than it should. Lines are gathered into batches, but the first line of every batch wakes the writer thread. A worker that has just handed off a request therefore pays for a wake-up, and then has the writer competing with it for the processor at the moment its request is in flight. While lines keep coming, logging should not make worker threads wake the writer. When nothing is being logged, the writer should still sit idle and cost nothing. A line logged after a quiet spell must still appear promptly, and shutdown must still flush everything.

Today writerLoop blocks on q.wake until there are lines, a dropped count, or stopping. It then waits up to BatchWindow for the batch to reach BatchLines, swaps the deque out and writes it. handleMessage calls notify_one when the line it pushed is the first in the queue or fills a batch. Under steady load the writer empties the queue on every pass, so nearly every batch starts with a line pushed into an empty queue. That means one notify per batch, made by a worker thread, which then wakes the writer just as that worker's request is going out.

I want the writer to find lines by itself while logging is active, and to be woken only after a quiet spell. I'll keep a timestamp of the last pass that actually had something to write. If nothing is pending and that timestamp is at least StayAwake old, the writer sets a writerAsleep flag under the mutex, does the unbounded wait, and clears the flag afterwards. Otherwise it skips the unbounded wait and goes straight to the timed BatchWindow wait, so it polls about every 5 ms. handleMessage then notifies only when the writer is asleep and the pushed line is the first, or when the queue reaches BatchLines. Both the flag and the queue are touched under q.mutex, so the check is consistent. I considered a longer BatchWindow, but that only thins out the wake-ups without removing them. Pure polling with no sleep would burn the processor on an idle program. The hybrid keeps idle cost at zero after about a second.

There are edge cases. A polling pass can end with nothing pending, so the loop must continue without writing and without refreshing the timestamp, or it would never fall asleep. A dropped count alone counts as pending, so it still gets reported. Stopping returns only once nothing is pending, which keeps the final flush. Right after the writer is notified, a second push can still see writerAsleep true with two lines queued and skip notifying. That is fine because the first notify is already delivered. The timestamp starts at construction, so the writer polls for its first second.

Tests should check four things. A line logged after more than StayAwake of silence is written promptly. A steady stream is written within roughly the batch window. A full batch triggers an immediate write. Shutdown flushes all queued lines and the dropped count.